The test worker can be paused at a chosen point to imitate a stalled seat. It cannot imitate a laptop that suspends mid-save. When a computer sleeps, its monotonic clock stands still, while the lock's notion of staleness still counts the sleep. A seat that wakes after its lock was taken over may believe little time has passed and act on the new holder's lock or users-file entry. We need a way to make a worker's pause behave like a suspend, so a test can show that a woken seat leaves the new holder's state untouched.

Today `installWorkerFaults` reads `--stop-at`, `--pause-at` and the read faults from the worker's arguments. At a pause point the `stop` lambda flushes stdout and sends the process SIGSTOP. While stopped, every clock keeps running, so once the test sends SIGCONT the worker's steady clock shows the whole pause. That is a stalled process, not a sleeping one. A real suspend freezes CLOCK_MONOTONIC but not CLOCK_BOOTTIME. Code that measures its lock's age with std::chrono's steady clock or QElapsedTimer would then think it still owns a lock that others, counting the sleep, consider stale.

I want a new `--asleep` option, removed from the argument list like the others, that turns every pause into a suspend as far as the worker can tell. Around the SIGSTOP I read CLOCK_BOOTTIME before and after and add the gap to an atomic `g_monotonicBehindNs`. The monotonic clock must then lag by that amount. Putting an adjustable clock behind the locking code would touch production code only for tests. Instead I define `clock_gettime` as an extern "C" function in the worker, outside the `talvo::test` namespace, so every caller in the process resolves to it. Whether the steady clock and QElapsedTimer really go through this symbol rather than a vDSO call baked into some library still needs a look. I believe glibc's wrapper is what they call.

The override must not call itself, so it and the helper `nowOn` go straight to `SYS_clock_gettime` through `syscall`. It shifts only CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC_COARSE, and only when the call succeeded and the lag is positive. CLOCK_BOOTTIME and the realtime clock pass through unchanged, as on a real machine. The subtraction is done in nanoseconds and split back into seconds and nanoseconds. Since the lag only accumulates time that has already passed, the result stays ahead of the earlier readings and does not go negative in practice. Without `--asleep` the lag stays zero and nothing changes. I also need to document `--asleep` in the header comment that lists the worker's options.

The test should stop a worker with `--asleep` and a short `--stale-ms` right after its save's rename. A holder then takes the lock over. The test records the lock token and the users-file entry, resumes the worker, and checks three things: the lock token and entry are unchanged, the late worker still exits 0 because its rename happened while it held the lock, and the holder finishes cleanly.